Kernel lookups that miss the cache hold each other up even when they need different programs. When one thread builds an OpenCL program for one key, a thread asking for a different key has to wait until that build is done, so cold starts with several kernels take as long as all the builds in a row. I want builds of different keys to run at the same time. Callers asking for the same key should still trigger exactly one build and wait for it. Each caller should still get its own kernel handle. Tests should show this without relying on timing.

The cache hands out a separate kernel handle to every caller of `get_OCL_kernel`, and programs are keyed by source, name and options. The existing test ConcurrentRequestsForOneKeyBuildOnceAndGetDistinctKernels checks that concurrent callers get distinct handles and distinct kernels. Nothing checks what happens across keys. From the behaviour described, the cache probably holds one lock for the whole time a program is being built, and that lock is what makes unrelated builds run one after another. I'll confirm that in the cache code before I change it.

The fix I have in mind is to track builds in flight per key. The cache-wide lock is then held only while looking up or inserting a key, never during the build itself. A caller that finds its key already building waits on that key alone. A simpler idea is to drop the lock and build optimistically, then throw away duplicates. I won't do that, because it would break the guarantee `program_build_count` expresses, which is one build per key. With several callers on one key, that approach builds more than once.

Proving concurrency with durations would make the tests flaky, so I'll add a test-only hook that the library calls at the start of each build with the kernel name. I'll also add a count of callers currently waiting on another caller's build. With these, a test can hold a build open until it observes the condition it cares about.

In the different-keys test, the hook for "first_key_s" blocks until "second_key_s" has started. If builds were still serialized, the second build could never begin and the first would never see it. The test then records first_saw_second as false instead of hanging. In the same-key test, four threads request "shared_key_s", and the hook holds the single build until `kernel_builds_waiting` reports three. The test then checks that only one build started, that the build count rose by exactly one, that the waiting count is back to zero, and that there are four distinct non-null handles. The different-keys test also checks each kernel's function_name, so the two builds cannot swap results.

Some edge cases need care. The waiting count notifies nobody, so `wait_for` re-checks every 5 milliseconds as well as on every notification. Its 30-second bound exists only so a broken exclusion fails the test instead of hanging the suite; no assertion depends on it. The hook is a plain function pointer, so the lambdas cannot capture anything and reach shared state through a global `observed` pointer. A `BuildHook` guard puts the previous hook back and clears `observed` even when an ASSERT returns early. The main thread waits until the first build has started before launching the second thread, so the order is fixed. In the library, a waiter has to leave the waiting count whether the build succeeds or fails. A failed build should probably wake its waiters and leave no in-flight entry behind, and I still need to decide what those waiters get back.

Other files change as well: the library declarations and definitions for the hook setter, the hook type and the waiting counter, and the cache logic itself. In the test file I add chrono, condition_variable and mutex includes. I should also check whether the existing one-key test still holds under the new locking.